The course tree's node icons are still drawn at three sizes, even though the tree only ever shows one. That is wasted start-up work, and the extra sizes would be scaled up or down from the base tree pictures. Node icons should be built only at the size the tree displays, and stay crisp.

Today nodeIcon looks up a cached QIcon in drawn by key. It takes treeIcon(imageIndex) and treeIcon(selectedIndex) and, for each of 16, 20 and 32, adds a Normal and a Selected pixmap, skipping whichever source icon is null. Alongside this, the tree pictures are moving to being rendered once at 20, in the screen's own pixels. Asking them for 16 or 32 would then only make QIcon rescale the single 20 rendering. That adds cost per node icon and probably gives soft results, all for sizes the tree never paints.

So I keep the same structure but use a single size of 20, the tree's icon size, with no loop. I am not dropping the composite icon altogether. The caller still needs Normal and Selected coming from two different indices, and the cache keeps each pair built only once. The null checks stay, so a missing index still just leaves that mode empty.

The risk is that 20 now has to match the tree view's icon size and the size in treeIcons. If either changes, this constant must change with it, and that still needs a look. I should also check that QIcon::pixmap(size, size) honours the device pixel ratio on this Qt version, so high-DPI screens get the full-resolution rendering.

A test should pin down that nodeIcon's available sizes are just 20 for both Normal and Selected. It should also check that a null selected source leaves Selected without a pixmap of its own.